Our test shim for uevent sockets can make the sockets open now break for good, but it gives a test no way to control when the next monitor's socket comes into being. That means we cannot reproduce the window where controllers are unplugged and plugged again after the broken monitor's last look but before a new monitor lists what is there. We want tests to be able to hold new uevent sockets back, see that one is waiting, and then let it through. Reset should leave nothing held, so a stuck test cannot block later ones.

Today the interposed socket() passes straight to the real call and, for an AF_NETLINK socket with NETLINK_KOBJECT_UEVENT, records the descriptor in uevent_sockets. Break() marks the held sockets Mode::Broken, so polls fail. The library then probably builds a new monitor, but it does so at once, and the test has no window to replug the grip and the pedals before the new monitor lists what is there. To cover "replugged while nothing was heard", I need a gate on socket() creation itself. The socket comes before the listing, so holding it holds the scan.

I'll add a closed flag, a count of waiters and a condition variable to State. In socket(), for uevent requests only, I take s.lock, count myself as waiting, and loop while the gate is closed. I use wait_for with a short timeout, not a plain wait. The broken sockets are still open while I wait, because the library closes them only after the new one exists. Senders writing to a broken socket could fill its queue, so on each wakeup I drain every held socket in Mode::Broken with DrainLocked under the same lock. After the loop I decrement the count and call the real socket. Registration takes the lock again afterwards, which is fine because nothing is held across next().

HoldNewSockets closes the gate. NewSocketWaiting reports whether the count is above zero, so the test can wait until the library is actually parked before it replugs. OpenNewSockets clears the flag and notifies. Reset must also open the gate and notify, because a test that fails mid-way would otherwise leave a thread stuck in socket() for every later test. The evdev test's TearDown should call uevents::Reset. The header comment for Reset should now say the gate is open. The new test should check that both controllers read values again after the replug, whichever order the hang-ups and the scan arrive in.